The conversion fuzzer runs every input through only two backends, the x87's and MPFR's, and checks that they agree. The project now also has an integer backend, ExtendedSoft, that computes the x87 format in 64- and 128-bit integers. Nothing fuzzes it against the others on arbitrary text. For each input the fuzzer should also run that backend and require the same value display, the same thirteen boxes, the same Choice and the same error message (or none). Any mismatch should be reported with the backend that disagrees.

Today the fuzzer reads the first byte as two settings. Its low bit picks the decimal separator, and the next two bits pick the mode. For modes below 2 it calls Convert on each backend; otherwise it calls Click. It fills two Outcomes, one for the x87 and one for MPFR, and fails with "the backends disagree" when they differ. Adding a third backend by copying that if/else would mean writing every call site three times and wiring up the comparisons by hand. So I'll write one generic lambda that takes the backend as a std::type_identity tag and makes the mode choice once. I'll call it for ExtendedX87, ExtendedSoft and ExtendedMpfr. This needs the ExtendedSoft.h and <type_traits> includes.

The x87 result becomes the reference, and each other backend is checked against it with its own message: "the integer backend disagrees" and "the MPFR backend disagrees". When a crash reproduces, the message then says which backend broke, instead of leaving me to guess among three. Comparing both to the x87, rather than soft to MPFR, matches the differential test's order, which puts the x87 first.

The header comment should say that the three backends agree, and name them. The rest of the contract stays the same: only an Error may escape, and every error leaves the floating-point unit as it starts. That last part matters most for ExtendedSoft, because its cold fault path restores the unit's start-up state itself. Later runs on the same input then start from a clean state. The fuzzer should keep covering the separator choice and both paths, Convert and Click. It should also keep checking that the error message text, not just the fact of an error, matches across all three backends.